When the network is disabled, the sandbox still leaves UDP, raw and other non-TCP IPv4/IPv6 sockets usable, since Landlock only rules TCP. On kernels without Landlock network rules, TCP stays open too. "No network" should mean no datagrams either. The probe report should also say whether IPv4/IPv6 is refused outright.

Today `SandboxSupport` records the Landlock ABI, the handled file-system and network rights, scoping, and `unix_sockets_refused`. Its `network_restricted()` is documented as "TCP bind and connect are refused". The probe line reads like "abi=7 fs=0x7fff net=0x3 scoped=0x3 unix=refused". That definition ignores datagram and raw sockets. It also has nothing to report when the kernel's Landlock cannot rule TCP at all. The seccomp filter is gaining rules for these cases. When Landlock has no network rules, it refuses every IPv4/IPv6 socket. The struct needs its own field for that, `inet_refused`, because the condition differs from the unix-socket filter being in force.

`network_restricted()` should then hold only when the filter is active and TCP is covered, either by Landlock or by `inet_refused`. The report gains "inet=refused" or "inet=ruled", and the parser has to read it. An older helper line with no inet key leaves the field false. Tests should pin the format/parse round trip, restriction when `handled_net` is zero but `inet_refused` is true, and no restriction without the unix filter.